The unit tests for the order-list CSV export and the number import are longer than they need to be. Multi-line string literals are split one line per row, and related checks on a single result are spread over several separate assertions. Together with the search-index, tool and drawing tests, this makes the suite harder to scan. I want these tests made more compact without losing any coverage. Every case should still check exactly the same values, and a failure should still print enough context to see what went wrong.

The tests in this file already check the right things, but their form is loose. The CSV case table puts each expected text on its own line after the language and price mode, even though the first row fits beside them. The catalogue index written in the `Numbers` fixture spends one literal per entry. The number-import case table leaves the empty-input case `{0, "", ""}` on a line of its own. Several tests then check one result through two or three separate EXPECT or ASSERT statements, each on its own line.

My plan is to change layout and grouping only, never the values. Adjacent literals concatenate, so joining "ZRT 6150  Abzieher|K2|Liste.kat\r\n" and "T20000  Doppelt A|K3|Liste.kat\r\n" into one literal with the embedded `\r\n` gives the same file bytes. Moving the header row up beside `{0, 1,` leaves the concatenated CSV unchanged. I have to keep every escape exact, especially the raw bytes like `\xED\xE8` in the Czech cases, and not run a hex escape into a following hex digit when joining. The joins I have in mind all end on `\r\n`, so that risk does not arise.

For the assertions, I fold related checks into one condition. In `AnEntryIsTheProductPagesWithItsTotals`, the size check and the `kItemTakenOver` kind check become one `ASSERT_TRUE`. Because `&&` short-circuits, `r->items[0]` is only read once `r` is present and has exactly one item, so the guard still holds before `SerializeOrderList` runs. In `BinaryIsNoListAndAMissingIndexNamesEveryLine`, the named `french` state goes away and `State(2)` is passed directly, with the comment about LANG3 kept on the call. Other cases already pass `State(0)` as a temporary, so this matches them. The empty-items and `notFound` checks then merge into one `EXPECT_TRUE`. The vector literal there has a single element, so no unparenthesised comma reaches the macro.

The cost is diagnostics. A merged `EXPECT_TRUE` reports only the condition text and "false", while `EXPECT_EQ` printed both sides. For the message test I keep `<< text` on the combined check, so a failure still dumps the whole message. The "N20" absence check gains that output, which it lacked before. For the import tests the values involved are small and the case tables nearby already show them. An alternative would be to keep separate `EXPECT_EQ`s and only reflow the literals. But the aim is compactness, and the merged conditions still name every value they compare.

The sibling test files get the same treatment: search-index, the command-line tool, and the recording DC and code pages. There, prefix lookups collapse into one vector comparison, tool outputs are concatenated into one expected string, and per-entry loops compare pairs. I want the same style here so the suite reads consistently. Nothing in the code under test changes, so no other source needs touching.

What the tests must still pin down is unchanged. The CSV for each language and price mode must match byte for byte, including the quoted remarks, the embedded line break and the omitted price columns. Each import line form must land in the right bucket. Binary input must yield no list. A missing index must report every line as not found. The not-added message must cap the list at N19 with "... (+2)" before the ambiguous section. After reshaping, I will check that each merged condition still covers every value the separate assertions compared.